A package released with ACTION "RELEASE" can carry FILES.TO.CREATE, and REL.FILES.TO.CREATE writes VOC pointers from it. A VOC pointer decides which file a name opens for every later reader, the package's own pack restore included. Today any operator can verify such a release; it should be refused, with a clear message, unless the operator has the command shell. The pack check that runs at verification should also know which program files the package names, so a pack that lists one of them is judged the same way the restore will treat it.

Verification currently checks the packs in checkPackContents. It walks dlDefinesToRestore, reads each definition from fDlDefine and calls host::checkPackToRestore with the pack path, the definition and the operator. Nothing looks at FILES.TO.CREATE. Who verifies a package that writes VOC pointers is not questioned, and the pack check does not know which names in a definition the package treats as program files.

I'll add checkVocPointers. It returns early unless the action is "RELEASE" and kFilesToCreate is not empty. It also returns if the old record's kRelStage already holds "REL.FILES.TO.CREATE", because RELEASE runs that step once and a record past it has nothing more to write. I also gate it on firstOfVerification(r, "RELEASE"), so the refusal comes at the start of a verification and not on a later pass. When the operator lacks host::userHasCommandShell, it clears goAhead and ends the run unstaged with "PACKAGE <id> REFUSED: FILES.TO.CREATE WRITES VOC POINTERS, WHICH ONLY A USER WITH COMMAND.SHELL MAY RELEASE". I'm adding a separate check rather than folding this into the program-release refusal. That refusal already fires earlier, at the verification's record check, and these two triggers differ: a package with no programs can still create files.

For the packs, I build a vector of strings from the values of kProgramBp and pass it as a new fourth argument to checkPackToRestore. An empty field must give an empty list, not one empty name. That's why I guard dcount with empty(), because a count on an empty value would still report one. The data_library side has to accept this list. It probably also needs the engine's common slot for the restore itself, so that the check and DL.DEFINE.RUN read a listed name the same way. The header and its callers need to follow, including readPackFile and checkPackFile.

The new check also has to be called from the verification sequence alongside checkPackageFolder and checkPackContents. Its placement relative to those still needs a look. A package refused for VOC pointers should not first be judged pack by pack.

The end-to-end tests should cover both sides. The default package record clears kFilesToCreate and kFileVocId, so existing cases keep passing. The full release case keeps the file to create and verifies as an operator who may release it. A further case should show that an operator without the command shell gets the refusal message and leaves the record unchanged. Another should show that a record whose stage already lists REL.FILES.TO.CREATE is not refused again. The fixture's extra definition records let a test list a program file in a pack and see how the program list changes the judgement.